When the book is salvaged, the sync accounts and their records can only be rebuilt into the database open as the main one. The repair sometimes needs to build the new book in a separate attached database while the original stays main, and then the sync tables are lost or land in the wrong file. Creating and copying the sync tables should work for any attached database, while existing callers keep their current behaviour.

Today CreateSyncTables runs each statement from createStatements() as written. Unqualified names resolve to main, so the tables are always made there. CopySyncTables first checks that the source schema `from` has both sync tables. It then creates them and runs INSERT OR IGNORE INTO main.%1 SELECT * FROM %2.%1, so the target is fixed to main. A repair that keeps the damaged file as main and writes the salvage into an attached database therefore cannot use these helpers.

I am giving both functions a schema-name argument that defaults to "main" in the header, so existing callers compile and behave as before. For the copy, I only swap the hard-coded main for the target schema. For the creation, I would rather not keep a second schema-aware copy of every statement. The statements probably all read "CREATE ... IF NOT EXISTS name". So I take each statement by value and replace "IF NOT EXISTS " with "IF NOT EXISTS schema.", which puts the prefix before the object name. For an index, SQLite wants the prefix on the index name and not on the table after ON, so that form fits too. I still need to check that every statement in createStatements() contains that phrase, or the object would silently land in main. The header comment on CopySyncTables still says "into the main one" and should be updated to name the target. A test should create the sync tables in an attached schema and copy rows into it. It should check that the rows arrive there and that main gains no sync tables.